The catalogue-editing fuzz session starts every run with no sound opened, so the edits that act on the current sound do nothing useful until some input byte happens to select a row. Much of the input is wasted and editing paths stay thin. The session should start the way a user does, on a sound chosen as if its row had been clicked. The choice should come from the input without changing what the existing edit bytes mean, and the catalogue should be checked right after it. The fuzz sources should also be brought to the project's formatting style.

Right now the Session constructor installs a fake setup, writes the input as both the sounds file and the Kestrel.tos file, loads everything, and records sounds_ and name_. LLVMFuzzerTestOneInput then feeds up to kEditBytes bytes to edit(). Only ops 0 and 1 pick a row, through makeRowCurrent or clickRow with row(arg, step). Until one of them runs, there is probably no current sound. The value-box, flag, accept, letter and search ops then work against an empty editor, and a short input can finish without ever editing a real sound.

I want a step between construction and the edit loop that makes one sound current, the way a click on its row would. The pick has to come from the input. Reading a byte for it would shift every edit byte by one and change what every saved corpus entry does. I use the input size instead. It costs no bytes, it is fixed for a given input, and it still varies across the corpus. I reduce it modulo sounds_ and pass the result to makeRowCurrent. I do not use clickRow here, because a plain open should not carry the extra effects a click may bring.

The edge cases are small. If the catalogue loaded no sounds, sounds_ is zero and the modulo would divide by zero, so the selection is skipped and the session goes on as it does today. I take the count from sounds_ and not from state_.rows.size(), because the pick is meant to name a sound. I should still confirm that indexes below sounds_ are always valid rows for makeRowCurrent. Making a row current may answer dialogs through fake_.dialogs. Any answers left over would leak into later edits, most directly into op 9, which sets its own Ok answer. So I clear fake_.dialogs.answers afterwards. Then I run checkSounds(). If opening a sound breaks the line invariants, the failure points at the open and not at some later edit.

The harness change itself is small. The rest of this pass is formatting, and it belongs with it because every fuzz source should read the same way. fuzz_support.h moves into the alphabetical include block instead of sitting alone at the top. Access specifiers get a two-space indent. One-line case bodies are split onto separate lines. Long FUZZ_CHECK calls and ternaries wrap at the column limit. Short helpers such as isMark, sameObject and isDigit get full bodies. In the import fuzzer, record_file.h moves after marks.h. I apply the same style to the doubles, object, import and sound-line fuzzers, so none of them differ in layout. None of this changes behaviour.

The entry point then calls session.open(size) right after constructing the session and before the edit loop. Nothing else calls it. Session's public surface grows by this one method.

As for testing, the fuzzer is the test. Running the existing corpus should still pass every FUZZ_CHECK. The checks in checkSounds stay as they are: a colon on each line, no line end inside a line, and rows that start with their padded number. So do the reload checks in applyAndReload. They now also hold after a sound has been opened first. An input that yields zero sounds has to run through cleanly, and so does an input whose size is far larger than the sound count. I also want at least one run where the first edit is a value-box or flag op, to confirm it now acts on the opened sound.